The shortcut captions on the pause menu do not fit their buttons. Each shortcut is a 1.1-unit square, but its caption area is wider than that and spills past the face into the gap between neighbours. Even so, "Leaderboards" only fits at a smaller size than the other captions. I want every caption to stay on its painted face. On the pause menu's row of five, the buttons should be wider, so "Leaderboards" reads at the same size as the rest. The row must still fit on screen with clear gaps, and other uses of the square shortcut must keep their current size.

Today one constant set drives every shortcut. `shortcutModel()` builds a `kShortcutSize` square face, sets its "CaptionArea" to `kShortcutCaptionWidth` (1.36), and scales "SelectionAt" evenly by `kShortcutSize / kWidgetSize`. The pause row places five of them from `kPauseShortcutFirstX` (-2.8) at `kPauseShortcutStep` (1.4) apart. The comment itself admits the caption "reaches a little past the face, within the row's pitch". That is the cause: the caption was sized to the pitch, not to the face. A long word like "Leaderboards" either overruns the rim or has to shrink.

I could simply widen the one square model. But "gui_pause_shortcut.jym" is the generic shortcut, while "Shortcut1At" … "Shortcut5At" in the root model place the pause row itself. So I keep it square and make its caption a share of its width. Then I build the row's faces from the same builder at a wider width, written to a new model file. `shortcutModel` takes a `width` and a `captionWidth`. The face comes from `buttonModel` at `width` by `kShortcutSize`. The selection frame scales x by `width` and keeps y and z at `kShortcutSize`, so the focus still hugs a non-square face.

For the shares, `kShortcutFaceShare` (0.96) is the part of the quad the painted face covers inside its margin. The square's caption takes `kShortcutCaptionShare` (0.9), keeping it inside the bevel. The row has no spare width, so its caption share is 0.94, which may cross the bevel onto the rim. A static_assert keeps that share below the face share, so a caption never leaves its face.

The row geometry becomes a face of 1.56 at a step of 1.6. The first x is derived from the step and `kPauseShortcuts` instead of being hard-coded, so the row is centred on zero and starts at -3.2. Two more static_asserts guard it: the faces must not touch (width < step), and the outer edge must stay within 3.98. That bound is probably the camera's half-width. With these numbers the edge lands exactly on 3.98, so the `<=` matters, and a later widening of either value would trip it at compile time.

Several other things have to follow. The root model's "ShortcutArea" rectangle is 7.0 across, which matched five at 1.4. It should become `kPauseShortcutStep * kPauseShortcuts` so it covers the wider row. `addPauseKitFiles` has to pass `kShortcutSize, kShortcutCaptionWidth` for the square model and also emit the row model at `kPauseShortcutWidth, kPauseShortcutCaptionWidth`. Whatever code instantiates the pause row needs a look, so it loads the row model rather than the square one. The header comment listing the kit files should also describe the new model and the square one's "IconAt", "CaptionArea" and "SelectionAt".

A test should pin down the built models. In the square shortcut, "CaptionArea" should be 0.9 × 1.1 wide and "SelectionAt" uniform. In the row model, the face should be 1.56 across, the caption 0.94 × 1.56, and "SelectionAt" x-scale `kPauseShortcutWidth / kWidgetSize` with y-scale `kShortcutSize / kWidgetSize`. The five "ShortcutNAt" dummies should sit symmetrically about zero, 1.6 apart. "ShortcutArea" should span the row's full pitch.